The journal-memory export always names the register model "Pellox". On Sharp registers that name is wrong. Callers of the C API need a way to tell the library the register's model family and code, so the exported file names the model correctly.

The C API already passes export settings through plain setters. An example is VandrelSetSaftSchemaStrict, which writes into vandrel::saft::Settings(). The journal export probably has a matching Settings() object behind journal_export.h. I want to follow that pattern. I'll add a setter that takes the model family and the model code as two C strings and stores both through T(), the same conversion the other text inputs presumably use. The header comment says NULL must become empty text and that input is Windows-1252, so I still need to check that T() handles a null pointer. Treating the "Sharp" family as "S " plus the code, and falling back to "Pellox", belongs in the journal export, not in this setter.

Alongside this, TerminalList moves out of the SAF-T anonymous namespace so the journal export can reuse it. The SAF-T caller keeps its SqlNumber check. Tests should cover three cases: never set, a Sharp family, and NULL input.